The receipt file reader applies its own copy of the printer's rules. It checks code page 1250, text lengths, the minimum letters in a name, the rate range, quantity places and size, price and line-value limits, the discount, the number and slots of payments, and the extra-line codes. These rules repeat what the driver's tauravat_check_sale already decides, and they can drift from it. The reader should check only the file's shape and leave printability to the driver. A number too large for 32 bits must never wrap around into a valid-looking value.

Today `Text` does much more than read a string. It asks `tauravat_chars_in_article_name` whether code page 1250 can hold the text. It rejects control characters and counts UTF-8 characters against a maximum. For names, it also hands back the significant count, and `Item` requires at least 5. `Rate` accepts only 1..7. `Quantity` caps the places at 4 and the whole at 9999999. `Item` bounds the price to 1..999999999 and computes the line value itself in 64 bits, rounding half up and failing above 999999999. `Plan` bounds the discount to 0..99 and allows 4 payments with slots 1..4, none used twice. It allows 6 extra lines with codes 0..15 and text up to 253. All of these are printer rules living in a JSON reader. The driver already has `tauravat_check_sale` to say what a printer takes, so two authorities can disagree, and the reader's errors may not match what the driver would report.

My plan is to strip the reader down to shape. `Text` becomes "present if required, and a string". Numbers are read over the full 64-bit range through `Integer`. I considered keeping loose bounds at the reader, but any bound there is still a second copy of the rules. The one thing I must not do is narrow a 64-bit value with a plain `static_cast<int32_t>`. A message of 4294967304 would wrap to 8 and quietly pass the driver's check. So the fields that stay 32 bits (rate, message, discount, slot, code) go through a clamp to INT32_MIN..INT32_MAX. An oversized value then stays out of bounds and the driver rejects it.

The plan's struct has to widen to match. The receipt plan header changes quantity, price and value in `ItemLine`, and first and second in `PaymentSlot`, to `int64_t`. The unit and name comments about character limits go, as does the file comment about four places and code page 1250. `value` now defaults to 0, meaning the driver computes quantity × price. The reader no longer guesses the rounding.

For quantity I still reject malformed text such as "1.5.0", since that is shape. I then strip leading zeros from the joined digits, leaving at least one digit, so "0.350" gives 350. I fail only past 18 digits, so `std::stoll` cannot overflow. The decimal count is capped with a min against INT32_MAX before narrowing. A rate given as a letter still maps A..G to 1..7 and remains a shape error otherwise. An integer rate is clamped and left to the driver, and the message drops the "1..7" wording. Payment and extra-line arrays take SIZE_MAX as their limit. Required keys, unknown keys, and `cancel` being a boolean stay where they are.

The callers need a look. Whatever prints from the plan probably has to run `tauravat_check_sale` before sending anything, now that the reader no longer stops a bad name or an out-of-range slot. The tests are to pull in `receipt_sale.hpp`, which suggests that is where it happens.

The tests should pin down several things. Without a value the item carries 0, while an explicit value such as 850 is kept. Quantities still split into units and decimals, giving 15/1 and 350/3. A UTF-8 name survives unchanged. A message of 4294967304 reads as INT32_MAX rather than a small number. The mistake cases should keep only shape errors: invalid JSON, missing items, no article line, an unknown field, a string price, a malformed quantity and a bad rate letter. The printer-limit cases move to the driver's check.